The footer's status message handles two cases badly. When a message names a long path and two lines are not enough even with the path's middle folders gone, the end of the message is cut, so the reason it gives is lost while leading folders stay. The path should shrink further, to "..." and its file name, before any of the end is cut. Only when even that does not fit should the end be cut. Also, the file dialog's hint is drawn in the warning colour like an error. It is an instruction and should look like a description.

Today `status_lines` wraps the message into at most two lines and shortens any path in it by taking out its middle. `draw_footer` draws every line it returns in `COLOR_WARNING`, whatever the message is. The status-line code is being reworked around the text layout helpers. Its own `fits` and `line_end` go, and `paths_in` returns paths in their order in the text instead of longest first. So the shortening steps are probably changing too. What I need to pin down is the order of those steps. After the middle folders go, the first folder goes as well, leaving ".../quel.exe". Only after that is the end of the message cut with "...". A reason like ": it is not a program this system can run." matters more than "/home".

For the colour, I compare `state.status_message` with `DIALOG_HINT` using `strcmp` and pick `COLOR_DIM` when they match. A separate status-kind field would need every caller of `set_status` to say what kind of message it sets. The hint is one fixed string, so comparing against it is enough for now. It does tie the colour to that exact text, which a later kind field could replace. The test needs `screen/path_setting.h` for `DIALOG_HINT`.

The first new test must not depend on exact pixel widths, so it searches for the room. Starting at 400 and stepping down while above 100, it finds the widest room where "Could not start /home/.../quel.exe" plus the reason needs more than two lines but ".../quel.exe" plus the reason fits in two. It asserts that such a room exists above 100. At that room, the message must come out as exactly two lines that join to "Could not start .../quel.exe" plus the whole reason. Then it opens a 640×480 window at scale 1, the smallest case, where even that form is too wide. There the joined lines must begin with "Could not start .../quel.exe: it is" and end in "...". Every line must also be no wider than `status_room()`, which covers the cut-end fallback and the width bound.

The second test sets `DIALOG_HINT` and draws. Between the Save button's right edge and the Quit button, it checks that there is no warning colour. Over the rows from `frame_height - 58` to `frame_height - 14`, it expects more than 20 pixels in `COLOR_DIM`. Then it sets an ordinary failure message and checks that the warning colour is back in the band, so the exception covers only the hint.